A player cannot stop a game for a while. The play clock keeps counting while they step away, and the board stays visible. The game needs a pause, under the Game menu and on the key P. While paused, the clock stands still and the board is covered until the player resumes. Only a game that is actually on should pause, and a fresh game should always begin unpaused.

Today the play clock stops only when the window is minimized, when a modal box is open, when the window loses activation (after a grace period), or once the game has ended. Nothing lets the player halt it on purpose. I will give PlayClock its own paused state, checked in countedUntil and counting next to the minimized case, and settle the clock before that state flips. GamePersistence keeps the screen's paused flag and the clock's paused state in step through one setter. The toggle refuses to start a pause while the solver is solving, while the clock isn't running, or while a question is awaiting an answer. Resuming is always allowed, so a pause can never get stuck.

beginPlay clears the pause, so reloading or starting a new task comes back unpaused. In the window, the menu item needs to be checkable, and a cover with a resume button goes over the board. Tests should check that a pause stops the count, that a reload clears it, and that no pause happens while a question waits.